Game code built on the framework has no way to freeze the world while a menu or dialog window is open, and no way to jump to a named map on its own. The example game needs both. It should hold objects and its step still until it is ready, and start a chosen level by name. Asking for an unknown name must change nothing.

Right now RunWorldStep always updates objects when WorldRunning is set and then calls GameStep. Game code cannot stop that short of stopping the world entirely. A new map only arrives through the PendingMap route or LoadFirstMap. I'm adding a WorldPaused flag that RunWorldStep checks first. I'm not reusing WorldRunning because it gates only UpdateObjects, GameStep would still run, and starting a world probably sets it again. The header says starting a world leaves the pause as it is. ResetWorldState clears the flag with the other state.

StartMapByName follows what LoadFirstMap does. It finds the item in MapList, selects it, loads it by item->name, and bails out if ShutdownDone gets set during the load, then starts the world. It returns -1 on success. On a null or unknown name it returns 0 before touching anything. It also returns 0 if shutdown happens during the load. Tests should pin that a paused step runs neither objects nor GameStep, that reset clears the pause, and that an unknown name leaves the selection and the world unchanged.